When the revpack database is built and the toolkit's write fails without reporting it, for example on a full disk or when a size limit is hit, the truncated pack still gets renamed to its final checksummed .rpa name. It then looks like a valid pack. Creating a pack should instead fail on an incomplete write, give a clear error, and leave no half-written pack behind.

Today createDb writes the pack to a scratch file and checks only the _store error after the write. It then reads a checksum from the scratch file, builds the target name from APPLICATION, the pack name and that sum, and moves the file there. The later checkCheckSum only confirms that the file agrees with its own checksum, so a pack that was cut short passes as long as the bytes that did land are consistent. The toolkit gives no signal when data is lost, so the only check I can rely on is reading the result back. I'll add a private verifyPack(file, nrBins). It opens the scratch file with selectDb, checks that DB_VERSION equals DB_VERSION_NR, and checks that the bin list holds exactly the `added` count and that the hwSw list is non-empty. It then walks every bin and compares entryBytes of BIN_DATA with the stored BIN_SIZE, and, where a KVN_FILE entry exists, KVN_DATA with KVN_SIZE. Finally it calls closeDb.

I call it before readCheckSum, so a bad file is removed with fs::remove and never gets a valid name. Size and kvnSize start at -1, so a missing size entry can't match. A test should write a pack, cut its BIN_DATA short or drop a bin, and expect createDb to return false with the scratch file gone. It should also check that a normal pack, including one with a kvn, still passes. I still need to confirm that selectDb and closeDb on the scratch file don't leave the previously selected db changed; setRpaFiles probably covers that on success, but not on the failure path.